The soup benchmark defines its own console reporter that records the best CPU time per run of each benchmark over its rounds and prints ratios after the table. Other benchmarks in the project want the same best-of-rounds ratio reporting, so this logic should be shared rather than copied into each file. The soup benchmark should use the shared reporter on processor time, not wall time, and keep its extra report of the text tree's memory relative to the text size. Its printed output and ratios should stay the same.

Today the reporter in this file subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it looks at each `RT_Iteration` run with a positive iteration count and divides `cpu_accumulated_time` by `iterations`. It keeps the smallest result per `function_name` in a `std::map`. When the run is `BM_TextSoupParse` and has an `x_text` counter, it also records that counter as `textMemory_`. Then it forwards the runs to the console reporter. `PrintRatios` reads four benchmarks through `Get`, which returns 0 when a name is missing, and prints the sizes of the same content and the ratios.

Two parts of this are specific to the soup benchmark: the `x_text` memory and `PrintRatios`, which names the four soup benchmarks. The best-time tracking is generic and is wanted elsewhere, so I move it into a shared `RatioReporter` header and derive from it here. This file's comment asks for processor time because other work on a shared machine disturbs it least, so I construct the base with `Clock::kProcessor`. That should correspond to the `cpu_accumulated_time` used now. I still need to check that the shared class divides by iterations, skips runs with zero iterations, and keeps the minimum in the same way. I also need to check that its `Seconds` accessor returns 0 for a benchmark that never ran, as `Get` did. Otherwise a filtered run could make `PrintRatios` misbehave.

I keep a subclass instead of pushing the memory counter into the shared class, because other benchmarks have no `x_text` and the shared class should not know benchmark names. I rename the subclass to `SoupRatioReporter` so it does not clash with the base. Its `ReportRuns` now only captures the memory counter and then calls `RatioReporter::ReportRuns`, which keeps the timing and the console output. The memory check no longer requires `iterations > 0`, only `RT_Iteration`, the function name and the counter. A run with no iterations that still carried the counter would be picked up. That seems harmless, but I should keep it in mind. With the map and `Get` gone, `<map>` is no longer needed. `<string>` and `<vector>` stay, since `Run` vectors and strings are still used. `main` now creates the subclass and still calls `PrintRatios` after the run.

The shared header has to be in the include path of this benchmark's build target. The other benchmarks that adopt it should pass the clock they need, and I need to review their build wiring.

To test this, I run the benchmark with several rounds. The printed ratios should match what the old reporter gave, within noise, which shows the best processor time is chosen and not wall time or the mean. A filter that skips one of the four benchmarks should still print without a crash. The memory ratio should still appear when `BM_TextSoupParse` runs.